The clean-base maintenance test checks only a single index, so it says nothing about how the checks handle a unique index built over several fields, some of them text. It also never asserts that no problems were reported. A check could flag a false problem on a healthy base, and the test would still pass as long as the return codes are VE_OK. I want the test to cover a multi-field unique index on the orders table and to require a clean report, with both files staying byte-identical.

Today the test opens the base raw and runs the global checks. It checks both tables with CheckData_OneTable and index 1 with CheckData_OneIndex. After dropping the raw handle it compares both files byte for byte. It counts depth and progress calls but never looks at recorder.fProblems. A check that reports a problem and still returns VE_OK therefore goes unnoticed. The table check now tests every field's values in a single pass, which is the kind of change that could flag a healthy row by mistake.

To cover a composite index, I build one before the snapshot. I open the base through fManager with OpenBase and OpenData, take the orders table, and fetch the kSerial and kName fields. I call CreateIndexOnMultipleFields with the unique flag and the name "Unique", then wait on a VSyncEvent, since index creation signals completion that way. kName is probably the text field, which gives the mix of field kinds I want. I release the table before CloseAndRelease, so the base can shut down cleanly. Only after that do I read structureBefore and dataBefore. The new index then becomes part of the clean baseline rather than a difference in the files.

This index is probably number 2, so I loop CheckData_OneIndex over indexes 1 and 2. I then assert that fProblems is empty and print recorder.Describe() when it is not, so a failure names the false problem. The byte-identical comparisons stay as they are. They now also guard against the index check writing anything.